Writing the inverted track keeps every track block in memory at once. All blocks are collected into one large buffer, which is written out as the TRKD piece and then copied into the joined reversed track. The whole block area therefore sits in memory for the entire write. The peak memory for this step should come down. The outputs must stay byte-for-byte the same as today: the TRKD piece, the Headers piece and the joined `_reversed.trk` file. The joined track must still come out complete even when a piece file cannot be written.

Right now `WriteInvertedTrack` loops over `kBlockCount` blocks. For each one it reads the cel file if `BlocksWithCelFiles` marks it, and calls `AppendBlock` into one `blocks` vector reserved at `kBlockCount * 0x3000`. It writes that vector as the TRKD piece, builds the header area from `celSizes`, and writes the Headers piece. It then opens the joined file and writes headers, road, objects and finally the same `blocks` vector. The only reason all blocks are held together is the ordering. The joined file needs the header area first, and the header area needs every block's cel size, which is only known after all blocks have been visited.

That dependency is on cel sizes, not on the built blocks. So I split the loop. A first pass reads the cels into a per-block `std::optional` vector and fills `celSizes`. Then the header area can be built. A second pass builds each block into one reused buffer and writes it both to an `OutputFile` for the TRKD piece and to the joined file. The cels are still all held, so this probably saves memory only to the extent the built blocks are larger than their cel data; I'm judging that from the reserve size and haven't confirmed it. I could re-read each cel in the second pass instead. But that reads every file twice, and if a file changed between the passes the sizes in the header could disagree with the bodies.

Edge cases: a cel that `ReadCelFile` accepts with zero length still goes through the span path, same as now. A missing or unmarked cel takes the `nullopt` path. Because the joined file does not depend on a successful piece write, the joined track stays complete when the piece fails. The TRKD piece now streams through `OutputFile`, and I close it explicitly before writing the Headers piece, so the pieces are written in the same order as now. A test should compare all three outputs against the current bytes, covering blocks with and without cels, and should check the joined file when the piece path cannot be written.